The maintenance alarm view still sends its clear-history command and builds its poll request by writing into the shared global send buffer and framing it there. This bypasses the link that owns the exchange with the drive. The view should hand commands to the link and give the poll a request to send. That matches the other views and keeps the link in control of what goes out and when.

Today the MHCL button handler sets m_g.SendBuf to "MHCL" and calls FrameMk(m_g). The poll builder registered for tag "5" calls ReqMALARM(m_g), which probably also writes into the globals as a side effect. The link now frames and holds its own pending command through queueCommand. Poll builders now return a QByteArray, as the Alarm view's ReqALM and the CommComm view's ReqMON(index) already show. So this view has to follow, or it won't compile against the new builder signature, and its command would sit in a buffer the link no longer reads.

The fix is small. The button calls m_link.queueCommand("MHCL"), and the poll lambda becomes a captureless [] { return ReqMALARM(); }, since it needs no state. I keep the queueing semantics rather than calling sendWhenFree, because the Alarm view's commands are also only queued and go out when the outstanding exchange ends. A test should check that pressing MHCL, or function key 2, leads to the framed "MHCL" being sent. It should also check that the tag-5 poll yields the MALARM command.